A kept database connection is handed back for a path as long as that path still names the same file, even when the file has since been emptied on disk. The stale connection then works against a file that no longer holds anything. When the file at the path is now empty, the session should open it afresh instead of reusing the kept connection.

Today TSession::TakeConnection finds the kept entry for the path and erases it. It refuses the entry when the letters differ or when IdentityOf(path) no longer matches the stored identity, which covers a file replaced on disk. A file truncated in place keeps its identity, probably its device and inode, so the old OpenedFile comes back attached to a file that is now empty. I am adding a stat on the path. If stat fails or st_size is zero, the function returns false. The entry has already been erased by then, so the caller opens the file anew.

Comparing a stored size would be wrong, because a database grows legitimately while its connection is kept. Only emptiness signals the loss. The header needs sys/stat.h. Tests should cover three cases: truncate a kept file to zero and check that it is not taken back, check that a grown file is still taken back, and check that a missing file is not taken back.